When a `get` is refused because the remote file does not exist, the CLI exits with code 1 but leaves an empty local file at the destination path. A failed download should leave no empty file behind, while a real partial file should stay so `--resume` can continue it.

Right now the `get` branch of RunCommand just runs `ftp.Download(cmd[1], cmd[2])` inside `session.Run`. The engine creates the local file before the server answers RETR. So when the server replies 550, the command fails correctly but a zero-byte file is left in place. I'd rather not change the engine's open-then-RETR order, because partial files matter for resume. Instead, in the CLI, I check whether the destination existed before the run. After a failure, I remove it only if it did not exist before, is a regular file and has size 0. That leaves pre-existing files and partial data untouched. Every filesystem call uses an error_code, so a cleanup hiccup can't throw over the real error.

The test extends the existing Cli case. It runs `get` on the already-moved `moved.bin` into `none.bin` and expects exit code 1 and "TransferGet (34): 550" in the output. It then asserts that `none.bin` does not exist. The `<filesystem>` include is needed too.